The main function for the wave-output tests is harder to follow than it needs to be. It keeps the output path in a hidden variable behind an accessor function, and it builds the OpenAL Soft config through a helper that lives somewhere else. I want the setup to read in one place: where the wave file goes and what format the audio is written in. Behaviour should not change.

Right now main stores the path of the temporary out.wav in an anonymous-namespace outputPath, and tests read it through waveOutputPath(). The config text comes from waveDriverConf(outputPath), and ALSOFT_CONF points at a separately kept confPath. I'll make waveOutputPath a plain QString that main assigns directly. That means its declaration has to become an extern variable, and every test that calls waveOutputPath() has to drop the call parentheses. I still need to check where it is declared and used.

I'll also write the config inline: the wave driver, int16 samples, stereo at 44100 Hz, and dither=false so silence is exactly zero. A comment should say why, since tests probably compare silent samples exactly. Before inlining, I need to check that these settings match what waveDriverConf produced, then delete the helper if nothing else uses it. Taking ALSOFT_CONF from conf.fileName() removes the extra confPath variable. The open failure still returns 1 before any test runs. The existing wave-output tests are what pin this down: they must still find the file and read exact zeros for silence.